The socket thread wakes for every byte that reaches the TCP connection, even between exchanges when nothing it sent is awaiting an answer. Those wake-ups are wasted work. Between exchanges the thread should only notice that the reader closed the connection or that it broke. Data that arrives unasked should be dropped before the next exchange sends, so that it is never taken for that exchange's answer.

Today `OnReceive` in TCP mode calls `ReadStream` once. It closes the socket only if that one read returns kEnded. That works while the thread watches the socket level-triggered for input, because leftover bytes wake it again and a later read eventually sees the end. The thread will now hear only the reader's close and errors between exchanges, edge-triggered, so the close arrives once. If bytes are queued ahead of the EOF, a single read delivers them and returns kDelivered, and the end is never seen. So `OnReceive` has to keep reading while reads return kDelivered, then act on the final kNothing or kEnded. This is only correct if `ReadStream` does not block on an empty socket, which I still need to check. The header comment should say TCP takes all of it and UDP takes one datagram.

Before an exchange sends, stray bytes must be read and dropped without reaching the owner. Rather than duplicating `Read`, I give it a `deliver` flag that defaults to true, so every current caller is unchanged. A draining `DiscardPending` uses MSG_DONTWAIT and reports kEnded if the connection ended meanwhile. Tests should pin down three things. Bytes followed by a close in one wake-up must still close the socket. Discarded bytes must never reach `OnByteReceived`. Plain reads must still deliver.